Bond styles are plain integers today, with loose constants such as wedgestyle, hashedstyle and normalstyle alongside bare numbers like 6 and 1 scattered through the code and tests. Editor modes are bare integers in the same way. Any int can land in a bond's style field, and a reader cannot tell what a literal 6 means. We want the style field and the editor mode to take only named, type-checked values, so that wrong values fail at compile time and comparisons read as intent. The molfile tests should check styles against those named values.

At the moment a bond's style field is an int. These molfile tests compare it with free constants: wedgestyle for the wedge that the writer test sets on the bond from ring[0] to the nitrogen and reads back at items(6), and hashedstyle for the V2000 and V3000 reads. Other tests compare it with bare 6 or 1, and construct bonds with a literal style argument of 1. Nothing stops a style from being mixed up with an order, a kind or a side, all of which are ints too.

I'm making the bond style a scoped enum, tbondstyle, with values wedge, hashed, normal, centred and plain. I'm using a scoped enum instead of just giving the existing constants better names, because the int field would still take any number. The enum makes the compiler reject stray literals, and gtest can still compare enum values with EXPECT_EQ. Editor modes get the same treatment as teditormode. Places that really need the old number, such as the bond editor's picture table, which holds ints, go through a bondstylenumber conversion rather than an implicit cast. The molfile reader and writer probably map the file's stereo codes onto the style, and each of those mappings needs a look so that every code reaches a named value. The same goes for CML, SMILES, the tbond constructor, and the group and ring style code.

In this file the change is only the spelling. The wedge and hashed expectations become tbondstyle::wedge and tbondstyle::hashed, and the writer test assigns tbondstyle::wedge. The behaviour stays the same: order 103 and 4, the charges, the mass of 17, the hill formula C2H2O, the D label and the neighbour geometry. The tests should go on pinning down that stereo flags read in become wedge or hashed, and that a wedge written out survives the round trip.